The command bridge in the shell still builds and passes answers, errors and arguments as plain nlohmann::json. The project's own JSON value type now keeps object members sorted in a different kind of object storage. The shell's command types, answer helpers, fakes and tests should all use that one value type, so values pass between the model and the shell without conversion. Answers must keep their sorted member order, prewritten text must still come out unchanged, and invalid UTF-8 must still be replaced.

The command responder's resolve and reject take nlohmann::json. resolve_text parses its own prewritten text with nlohmann::json::parse without exceptions. json_text dumps with error_handler_t::replace. CommandValue and CommandResult are also built on nlohmann::json. model::JsonValue is becoming nlohmann::basic_json over a sorted object map, so it is a separate type from nlohmann::json. Any model value handed to the shell would then need a conversion. I'll move every signature in the shell to model::JsonValue. That covers the header, CommandCall::args and its default object, the FakeShell::call parameter and its default, and the test aliases. It is simpler than converting at each boundary. parse and error_handler_t are members of basic_json, so they carry over as they are. The header now includes model/json_value.hpp in place of nlohmann/json.hpp.

Ordering matters because the JSON value's comment promises members sorted by key. The object map has to keep that promise. The existing envelope test should still pass. It checks that resolved objects come out with alpha before zeta, that prewritten text stays verbatim, that the error object is sorted, and that a "\xff" byte is replaced with U+FFFD in json_text.